The thread list reply (command 11) ends with bookmarks, which the thread view reads past and throws away. A caller wanting them must parse the reply a second time. The thread view should be able to return each bookmark's time and text, so callers and tests can check it against what the telemetry view reports.

Right now readThreadDescriptions reads the U4 bookmark count, then for each bookmark reads a jlong and a string and drops them. It stops early on a reader error and returns false if the reader has failed. The bookmarks are already parsed, so handing them back costs nothing. I'll add an optional output vector of (time, text) pairs and default it to nullptr in the header. Existing callers then compile and behave as before. The loop stays the same and only fills the vector when one is given. The header comment can say the time is in microseconds. I'm adding an out-parameter instead of putting bookmarks inside ThreadInfo, because bookmarks belong to the reply and not to any one thread.

On a cut-off reply the vector may already hold some entries, but the function still returns false, so callers should trust the vector only when the call succeeds. The test helper threadList needs an optional pass-through for the vector. The telemetry test should then check three things: exactly one bookmark, text "threads started", time greater than 0. It should also check that the telemetry reply's bookmarks contain that same pair.